When a flow configuration is asked for by name and it cannot be loaded, the app quietly returns false and writes nothing to the log. An operator cannot tell whether the file is missing, is a folder, is a pipe or other special file, or is a link that leads nowhere. The app log should say which configuration was not loaded and why.

LoadFlowConfiguration asks FlowFileName for the file behind the configuration name. When that comes back empty, the method returns false and the app log gets nothing. Because of that, a mistyped name, a folder named like a flow file, a FIFO and a broken or looping symlink all fail the same silent way. I want one entry in the app log, of the form "configuration 'X' not loaded: <reason>". I build the reason with a small helper in the anonymous namespace that inspects the expected path, ConfigDir() plus the name plus FlowFileExt, through QFileInfo. The order of the checks matters. The helper first looks for a symlink that does not exist, because QFileInfo follows links and would otherwise report a dangling link as an absent file. It then checks for a folder, then anything else that exists, and last the plain case of no file. An empty config name probably means "no configuration" rather than an error, so nothing is logged for it.

The test should build a folder, a FIFO and a self-referencing link next to the executable, plus one name with no file at all. For each, it should check the exact log text and that the entry is logged under the app's name.